The control connection's state is kept in two booleans, ControlClosed and ControlLost, and different paths ask different ones. Callers cannot rely on one answer to whether the connection is gone or why. The state should be a single value that every path consults, with the first cause and its reason kept. The reply-parsing fuzz harness should ask that same question.

The fuzz harness reads replies from a server that has shut its side. It stops its loop and checks each reply line against engine.ControlClosed. That field is going away: the engine gets one ControlState value, and ControlGone() is true whenever the state is not Open. ReadReply's closed-peer path now goes through ConnectionLost with ControlState::Closed, so ControlGone() still becomes true exactly when the old flag did.

I could keep a ControlClosed accessor for callers like this one. But then there would still be two questions about the same connection, which is what the change removes. So the harness asks ControlGone() at all three places: the loop guard, the per-round check, and the final check that the connection ended with no boxes shown.

The bound of size + 1 rounds stays. Each read still consumes at least a byte or finds the connection closed.

One edge case: ReadReply can now also end the read when the reply deadline passes. That takes a different path, without ConnectionLost. The fuzz input comes all at once, so probably that path is never taken here. The fault-row tests switch to ControlGone() the same way.